The registry read test only checks manifest fetches. It confirms that `registryGet` sends the digest path and the bearer token, but it says nothing about the Accept header, and it never exercises blob reads. A regression could start sending an OCI manifest Accept header on blob reads, or stop sending it on manifest reads, and no test would fail. The test should cover both kinds of read and pin down which one carries that header. At the same time, the registry tests should use the shared HTTP test server that the other network tests are moving to.

Right now SendsTheReadByDigest stands up one TestServer that answers 200 with body "x". It calls registryGet for "manifests" on an "acme/platform-os-" repository with a long suffix, then reads the raw request. It checks the request line and the `Authorization: Bearer tok` line. Nothing looks at Accept, and the "blobs" kind is never used, so the branch that handles it has no coverage at all.

I want one table-driven loop over two cases, each a kind and an expected Accept value. For "manifests" I expect `application/vnd.oci.image.manifest.v1+json`. For "blobs" I expect an empty value, meaning the header must be absent. Each case gets a fresh TestServer, so `Requests().at(0)` always refers to that case's own request and no state leaks between iterations. For the blob case I check that the string "\r\nAccept: " does not occur in the raw request at all. Checking that the value is merely empty would let an empty `Accept:` line through. For the manifest case I match the whole line, including the trailing CRLF, so a list with extra media types fails. This also assumes registryGet already adds Accept only for manifests; if it does not, that code needs a look before the test can pass. On failure the messages print the kind or the raw request, because with two cases in one loop I need to know which one broke.

The request-line check becomes "/" + kind + "/" + digest, so one assertion covers both paths. Both cases keep the body read and the Authorization check.

The other test files are moving from "net/test_server.h" and `net::testing` to "testing/http_server.h" under `molv::testing`, alongside "testing/testing.h". So this file swaps its include and its `Reply`/`TestServer` using-declarations to match. `ErrorOf` already comes from `molv::testing`, so that line stays as it is. The rest of the file probably needs no edits, but I will build it to confirm the moved header still provides `Response`, `Origin`, and `Requests` with the same shapes.